The sidecar port lookup parses the HALVEX_SIDECAR_PORT environment variable with its own hand-rolled code. The same kind of parsing and string cleanup is repeated across the codebase. Environment-number handling should be shared and consistent, and the port's accept/fallback behaviour should stay as it is.

Right now sidecar_http_port_from_env reads HALVEX_SIDECAR_PORT with std::getenv and parses it with std::from_chars into an unsigned. It falls back to kDefaultSidecarHttpPort in several cases: the variable is missing, parsing fails, trailing characters remain, the value is zero, or it is above 65535. That logic is generic "parse a whole number from env with an upper bound" work, and it probably exists in other places too. I'll route it through a shared platform helper that takes an env source, the name and a maximum, and returns an optional. The port-specific zero check stays local. The include goes next to the other platform headers. Related cleanup elsewhere moves the lower/trim helpers into platform code and replaces ends_with with std::string::ends_with.

I need to check a few things in the shared helper. Does it reject trailing garbage, signs and whitespace the way the current code does? Is the maximum inclusive? Does it treat an empty string as absent? Tests should pin these cases: 0, 65535, 65536, "80x", empty, unset and a plain valid port. Each should give either the value or the default, matching today's behaviour.